Reading every file in a kwfs image walk allocates and zero-fills a fresh chunk-sized buffer per file, which is wasteful on images with many files. Reads should reuse one buffer for the whole walk, as the raw side does, and the sink must receive only bytes actually read.

Today KwfsImage::Read builds a std::vector<uint8_t> of kChunk bytes on every call. That zero-fills it each time. Each chunk it then hands to sink is sized n, the requested count, not done, the count file->Read reports. I want a single buffer that belongs to the image object and is reused across every file a walk reads. So the class header gains a std::unique_ptr<uint8_t[]> member and includes <memory>. Read allocates it lazily with new uint8_t[kChunk] the first time it is null. I pick new[] over a member vector because it skips the zero-fill that vector would do.

Dropping the zero-fill makes the sink length matter. If a read succeeds short, bytes past done hold data left from an earlier file or chunk. Passing n would forward them. So sink now gets done. A test should read two files of different sizes in one walk and check that each sink sees exactly that file's bytes, with no leftover data from the other.